The describe service for the grid pages looks up the session's program settings inside its callback, which hides where the description language and viewer path come from. The dependency should be stated once, when the pages are built. Descriptions must still follow the language and viewer path currently configured.

Today the describe callback in BuildPages captures only this. On every call it asks session_.program_settings() for the settings, then reads info_lang() and viewer_path() to fill the DescriptionRequest. I want the settings fetched once, next to the other setup of GridPageServices, and captured by reference with a short comment. That way the lambda's inputs are plain to see. Copying the settings into the lambda would be the obvious alternative. I reject it because a copy would freeze the language and viewer at build time. A reference keeps reading the live values on each call.

The risk is lifetime. The captured reference is only correct if program_settings() returns a reference to an object that lives as long as the session and is never replaced. I still need to check that in the session code. If the session swaps in a new settings object, the callback would read a stale or dangling one. A test should change the info language and viewer path after the pages are built, then confirm that a describe request picks up the new values.